When a read-only open races a writer's save, the reader can load the old snapshot and then find the log already deleted or swapped, ending up with a state that matches neither before nor after the save. A reader should see a save entirely or not at all.

Today the open path calls find_files, loads the snapshot through storage.load(), and then replays the log. Nothing ties those reads together. If the writer's save lands between them, the reader combines an old graph with a missing or new log, or mixes old and new snapshot files. Locking the reader against the writer would serialize the two processes. Instead, I want a cheap way to notice that a file changed under us, so the open can retry. That needs a stat-based identity for each file: device, inode, size and nanosecond mtime. A save that renames a fresh file into place changes the inode, and a rewrite in place changes the size or mtime. An absent file has to read as an empty optional rather than an error, since the log or a snapshot file can legitimately vanish.

The new helper goes beside file_exists. It honours the injected-fault hook under FileOp::Stat, and it treats both ENOENT and ENOTDIR as "not there". The open logic moves into a retryable load lambda, and it probably needs chrono and thread for a backoff between tries. It compares identities taken before and after loading. The test hooks file calls so the writer's save runs just before the reader opens wal.quarn, or just before it opens vectors.bin between graph and vectors. It then checks that the hook fired and that the reader's state equals the writer's.